The Report Columns dialog keeps its own hard-coded list of column names and descriptions, separate from the text the trip report legend uses. Both describe the same columns, "CT" through "TV", with the same distance, speed and threshold substitutions. Each wording change or unit fix now has to be made twice, and the dialog and the printed legend can drift apart without anyone noticing. The dialog should show exactly the same name and description for each column as the report legend does, with the units and speed thresholds filled in, from a single definition of the column text.

Today the dialog source carries an anonymous-namespace table, Columns, with one TColumnText per report column. Each entry holds a name, a unit code and a description, and only the descriptions whose unit code is not ' ' have a "%s" placeholder. The unit code is ' ', 'd', 's', '1' or '2'. ReportColumnDescription in the dialog file fills in DistanceUnitWord, SpeedUnitShort or a FormatSpeed of a speed threshold, and it works on QString. The dialog header declares that function and ReportColumnName. Separately, the travel-time column code already has its own ReportColumnName returning a std::string_view, and a LegendLine that pulls the description out of a tab-separated ReportColumnText, does the same "%s" substitution against a TReportUnits, and adds "\tName\t:" in front. So there are two copies of the same table and two substitution routines.

The cleanest fix is to make the travel-time code the only owner of the column text. LegendLine already computes the substituted description inline. I will split that into a public ReportColumnDescription(int, const TReportUnits &) that returns just the description, and have LegendLine build its "\t" + name + "\t:" + description line on top of it. The legend output stays the same. I will declare the new function in the travel-time header next to LegendLine. I could instead keep the dialog table and make the legend read from it. That would drag Qt types into the non-GUI report code, so it is the wrong direction.

On the dialog side I delete the table, the two QString functions and their declarations in the dialog header. The include changes from model/Units.h to gps/TravelTimeColumns.h. In the constructor I build a TReportUnits once from units.DistanceUnit, units.SpeedUnit, options.SpeedThreshold1 and options.SpeedThreshold2, in the aggregate order the struct declares. Each list item becomes the std::string name + ": " + description, converted with QString::fromLatin1. The old code also used fromLatin1 on the raw text, but it converted unit strings with fromStdString. If a unit word ever contains non-ASCII text, that could now render differently. That needs a look at what DistanceUnitWord, SpeedUnitShort and FormatSpeed can return.

I should check that the two column texts really say the same thing. The dialog's wording may have differed from the legend's in places, and after this change the dialog shows the legend's wording. I also need to check that both lists follow the same order up to TripReportColumnCount, because the check states are indexed by k into options.ReportColumns. If the orders differed, the wrong boxes would be checked. The substitution in the travel-time code replaces only the first "%s", and the old QString::replace replaced all of them. Every description has at most one placeholder, so this probably does not matter, but I will keep an eye on it.

I also need to search the project for other callers of the removed QString ReportColumnName and ReportColumnDescription, such as tests or other dialogs. Those callers would now get the std::string_view and std::string versions from the travel-time header and need a conversion. The name clash between the two namespaces-level functions is another reason the old pair must go completely, not just be hidden.

Tests should pin down three things. ReportColumnDescription for a distance column, a speed column and both threshold columns returns the right unit text. LegendLine(k, units) still equals "\t" + name + "\t:" + ReportColumnDescription(k, units) for every column. The dialog's list item k reads name + ": " + description, and its check state follows ReportColumns[k].